When a save runs inside a transaction and loses twice against another user's write, the user gets its own wording rather than the usual message for a row someone else changed. The two cases should read the same. Code that handles concurrent edits should also catch this case, without a reload offer, since there is no row to reload.

Today runTransaction throws a plain DbError carrying concurrentWriteMessage() and code 1213 after the second loss. ConcurrentEditError is a separate DbError subclass whose constructor takes only a Dataset* and builds its Thai message with no server code. So the two cases differ in both text and type. I can let ConcurrentEditError take an optional serverCode, default 0, and pass it through to DbError. Then runTransaction throws ConcurrentEditError(nullptr, kDeadlockErrorCode) and concurrentWriteMessage goes away. I prefer this to giving DbError the shared text, because it keeps one message and one catch path.

A null dataset is the edge case. offerReload has to check for it and show only the message, not the reload question. The header comment should explain the case with no dataset. Tests should check that after two losses the thrown type is ConcurrentEditError with code 1213 and the shared message, and that the guard shows the plain message for a ConcurrentEditError with no dataset.